In a master file, the base64 pieces of DNSKEY key material (fields from index 4 on) and RRSIG signatures (from index 9 on) are concatenated with no separator. If one piece ends in a digit escape shorter than three digits, such as "\4", and the next piece starts with a digit, the joined text reads back as a different escape: "\4" then "53" becomes "\453". Such input should be rejected as an incorrect format instead of silently changing the data.

In readRdata, each field after the first gets separator_ pushed before it, except DNSKEY fields with index 4 or more and RRSIG fields with index 9 or more. Those are appended directly with `rdata += field`. The lexer reads a backslash followed by three digits as a numeric escape. A short escape like "\4" stands for the digit itself. Gluing "AwE\4" to "53" therefore produces "AwE\453", a single three-digit escape, which is not what was written. I considered escaping or rewriting the pieces, but the joined rdata is stored as escaped text. Refusing the ambiguous input with zuErrIncorrectFormat is simpler and keeps every accepted join faithful.

The check needs to scan the accumulated rdata the way the lexer does. Full three-digit escapes consume four characters. Any other backslash pair consumes two, so "\\" never counts as starting an escape. I remember the position of the last backslash that is followed by a digit but does not start a full three-digit escape. The text qualifies only if everything after that backslash is digits, which also catches "\45". I only run the check when the new field is non-empty and starts with a digit. Tests should cover both refusal cases ("\4 53", "\45 3", and an RRSIG signature) and acceptance cases: a non-digit next piece ("\4 x5"), a complete "\045", an escaped backslash "\\", and "\4a" followed by digits.